Circuits whose state variables are tiny are not handled correctly by our integrators. A fast sine source driving a small RC network leaves the capacitor holding on the order of 1e-12 C. That is far below any fixed absolute tolerance, so the adaptive Runge-Kutta codes can take steps that miss the sine entirely and still accept them. The result can depend on the first step or on how many output times are requested. Every integrator should give the correct capacitor voltage at the final time under all these settings. An end-to-end test should guard this.

The end-to-end suite runs each model with each integrator in kIntegrators. It compares results against C references within integrator.tolerance times a per-column scale. No case has a state so small that an absolute error bound is meaningless. The failure mode I'm after is an automatic-step method accepting a huge step because the charge is around 1e-12. I want a model whose answer I know in closed form. I pick 1 V at w = 2e6 rad/s into 1 kOhm in series with 1 nF, so tau = 1 us. The capacitor voltage is (sin wt − w tau cos wt + w tau exp(−t/tau)) / (1 + (w tau)^2). I check EF3 at t = 10 us against that formula to 1e-5. The model files come from testModel in the c and fortran directories under the name fast_sine_rc.KIR, and those files still have to be written.

I don't want a separate model per condition. Instead I build once per integrator, read temp.PAR, and rewrite two lines with regex_replace. One is the PT 3 STEP line that sets the initial or fixed step. The other is the NO line that sets the number of output times. After each rewrite I rerun in the same folder. This assumes those two line formats, which I should confirm against the generated parameter file.

The integrators whose source starts with "rungeauto" get the adaptive conditions: a first step of 1e-9, 1e-6 or 1e-5, with 100, 10 or 1 output times. Requesting a single output time together with a first step equal to the whole span is the hardest case. Fixed-step RK4 gets only 1e-9 with 100 or 1 output times, because its step has to resolve the sine and a large fixed step would be wrong by design. I pick the condition list through std::span and rewrite the lines with std::regex_replace, so I need to include <span> and <regex>.

The test also asserts that the last row's time equals 1e-5 exactly. This checks that the integrator lands on the final time rather than stepping past it. A SCOPED_TRACE on the integrator and the conditions makes it clear which run failed. I suspect the adaptive integrators need an error norm relative to the state's magnitude for this test to pass, and that fix belongs in the integrator sources.